When a burst or self-timer picture is running on a worker and the program closes, stopping has to wait out the flash's settling time. Then the picture is taken anyway. A stop during that settling should end promptly with the flash off, no picture taken, and the sequence not finished.

Today BurstCaptureThread and ImageTimerThread both call CaptureImage. That calls FireFlash(1), which turns the flash on, sets gamma and then sleeps kFlashSettleMs on clock_. That sleep cannot be interrupted. A worker told to stop sits through it and then plays the shutter sound and captures. The gap between burst pictures already uses context.Sleep, so the settling wait is the odd one out. My plan is to split the picture into a TakePicture that takes an optional IWorkerContext. CaptureImage from the interface thread passes null and behaves as before. FireFlash gets an optional worker too, and when one is given it waits with worker->Sleep and returns 0 if that wait was cut short. TakePicture then calls FireFlash(0) to turn the flash back off and returns 0 before any capture.

When the Flash setting is off, FireFlash still returns 1 with no wait. The test starts a burst of three and runs the workers for 100 ms, which is probably within kFlashSettleMs. It checks that there is no CaptureImage call, that Flash(1) is followed by Flash(0) at t=0, and that the burst never reaches RefreshOverlay or any Enable call.